Two problems in the main window need fixing.

Opening a preset file that turns out to be bad is not harmless today. The equaliser page is refreshed before the file is checked, so a refused file still changes the band selection.

Downloading to the unit locks the main window, and the progress window goes grey with it. It looks like a disabled control at the exact moment the user is meant to watch it.

A refused preset should leave every band as it was. During a download only the main window should look and act locked.

In OpenPresetFile the first thing after the dialog returns is RefreshEqPage, and only then is the file read and passed through ReadPresetFile. That call order is backwards for the promise the comment makes, that the whole file is checked before anything changes. The band selection is part of "anything". I'll move RefreshEqPage below the point where the image has been accepted, after the error message and return, and reword the comment so it says the band selection is included. The read is still sized at one byte more than PRESET_FILE_SIZE, so too-long files are still told apart from exact ones.

DownloadUnit calls setEnabled(false) on the main window. Qt carries that down to the top-level windows the main window owns, which probably includes fmProcess, so the progress window and its bar draw in the disabled palette. I'll add a private helper that disables the main window and then re-enables its direct children that are windows. I won't re-enable every descendant: ordinary child widgets should stay locked. I also skip any window carrying Qt::WA_ForceDisabled, so a window that was disabled on its own stays disabled. Enabling needs nothing extra, because setEnabled(true) already propagates down.

I could instead reparent the progress window, or enable fmProcess by name. The helper is more general and leaves ownership alone. Every other place that locks the main window for a transfer probably wants the same helper, and that still needs a look.

The download end-to-end test should watch, while the main window is locked and the progress window is showing, that the window, its ProgressBar and StatusBar are all enabled and not drawing with the disabled colour group. It should also still confirm the main window is disabled during the download and enabled again afterwards.